The no-freight preflight warning is pushed to the map page on every aircraft sample, even when nothing has changed. The page holds its state, so these repeated script calls are wasted work on every tick. The call should go out only when the warning turns on or off. After a page reload or panel reset, the current state has to be sent again.

Right now UpdateNoFreightWarning returns early if the map is not Ready(). It may clear freightWarningTakeoffOccurred once the engines are shut down on the ground. After that it always runs either setNoFreightPreflightWarning(true) or setNoFreightPreflightWarning(false), which is one script call per sample. The page keeps what it was last told, so only changes matter. I'll add an overload that takes a std::optional<bool>& lastSent, and the old signature will forward to it with a local empty optional, so callers that don't track state behave as before. If lastSent equals the computed state, I return without sending; otherwise I record the state and send. Because the optional is empty rather than defaulting to false, the first sample and any sample after the caller resets it always send, even when the state is false. Only the caller knows when the page forgets, such as a reload, so resetting is left to it. The companion probably has to keep lastSent and reset it in MapLoaded.

The test should run three updates while the warning shows, then three with freight loaded, then a reset followed by two updates. The expected calls are exactly true, false, false. The final false shows that a reset resends even an unchanged state.